The network adapter lookup reads its small kernel device files with a plain stream open. That opens whatever sits under the name, so a pipe there would stall and a device would be opened. These reads should follow the same regular-files-only, bounded rule the rest of the program's file reading now follows.

Today FirstLine opens the path with std::ifstream and takes the first line with getline. That is the one place here that still opens a file without first checking what kind of file it is. The project's ReadWholeFile already refuses anything that is not a regular file, opens non-blocking, and caps the size. It is also being changed to read to the end instead of trusting the announced size, which matters because files in /sys announce a page or nothing. So I route FirstLine through it, with a small cap: these files hold one short line, and I pick 4096 bytes.

I keep the result the same shape: the text up to the first newline. When there is no newline, find returns npos, substr keeps the whole string, and that is right. A missing, unreadable or oversized file gives an empty string, which callers already get today when the open fails. One difference is that a file over the cap now yields nothing rather than its first line. Tests should cover a trailing newline, no newline, a missing path, and a FIFO under the name that returns at once instead of blocking.